Loading a brush from XML fails today when the Transparency attribute holds an integer that is not one of the known transparency levels, for example 258 or -1. The whole load aborts with an "invalid attribute value" error. Such values should load instead, with the brush keeping the low byte of the integer, so that 258 becomes 2, -1 becomes 255 and 11 stays 11.

At present LoadBrushAttrsFromXml reads Transparency with GetIntAttr, defaulting to 0. It checks the value with IsTransparencyLevel and throws an EXmlError naming the attribute and its raw text when the check fails. Only a value that passes is narrowed to uint8_t. The record stores transparency in a byte, and the wanted rule is to keep what fits in that byte rather than reject the document. So I drop the check and cast the integer straight to uint8_t, with a short comment saying the low 8 bits are kept. The cast gives 258 → 2 and -1 → 255 without extra arithmetic. I don't clamp to 255, because that would give different results for these inputs.

Style and the colors are still read before Transparency in the same way, so a bad transparency no longer disturbs them. The existing test that expects the error message must be rewritten. It should pin down the low-byte results for 258, -1 and 11, and check that Style still comes out as bsSolid. Anything else that relied on IsTransparencyLevel guarding this input probably needs a look.